Building the quadtree blocks is slower than it needs to be. For every triangle in a cell, BuildBlocks quantises four bounds into 256ths of the cell's extent, and each of those calls works the cell's scale out again, although the scale never changes within the cell. We want that per-triangle work cut down, with the stored byte bounds staying bit-for-bit the same as before.

For each cell, BuildBlocks writes one 32-bit word per triangle. That word packs the 256ths of the triangle's min x and min y, plus 255 minus the 256ths of its max x and max y, all measured against c.MinX/MaxX and c.MinY/MaxY. Each of the four bounds goes through Fine(value, min, max), which probably derives its scale from max − min on every call. That makes four divisions per triangle, all repeating two values that are fixed for the cell. I plan to compute minX, minY and the scales 256/(MaxX − minX) and 256/(MaxY − minY) once before the triangle loop. Inside the loop I will call BucketOf(value, min, scale, 256) instead. I prefer this to inlining the arithmetic or changing Fine's signature, because Fine likely has other callers, and a helper that takes a scale can serve them too.

The main risk is bit-exactness. If Fine computes (v − min)/(max − min)·256 instead of (v − min)·(256/(max − min)), rounding can differ at bucket edges. So I still need to check that BucketOf follows Fine's exact order of operations, including clamping to 0..255 for values at or beyond the bounds. A zero-width cell is another edge case, because the scale then becomes infinite. BucketOf has to treat that case the same way Fine does. A test should pin all of this down. It should build blocks from randomized and boundary triangles, including vertices exactly on MinX/MaxX and in degenerate cells, and assert that every packed word equals what the Fine-based computation gives.